The routine that writes a stretch of UTF-16 text out as UTF-8 into a preallocated buffer is on a hot path. It matches the output of base::toUtf8, with an unpaired surrogate becoming U+FFFD. Today it goes through an indexed loop with a per-byte writer lambda, and each byte write advances the output pointer separately. I'd like this loop tightened so it does less work per code unit. The bytes it produces must stay exactly the same: ASCII, two- and three-byte forms, surrogate pairs combined into four bytes, and lone surrogates replaced.

Right now `putUtf8` indexes into `s` with `i` and emits every byte through a `put` lambda that does `*o++`. A three-byte character therefore means three separate pointer increments through a captured reference. Pairing a surrogate also needs a bounds check `i + 1 < s.size()`, a re-index into `s[i + 1]`, and a manual `++i`. The logic is correct, but each step carries dependent pointer updates. I'd rather the compiler see plain stores at fixed offsets followed by one bump.

I'll walk the input with a raw pointer `p` against a precomputed `end` and read each unit with `*p++`. In each branch I'll write the bytes as `o[0]`, `o[1]` and so on, then add the count to `o` once. The surrogate check becomes `p != end` together with the low-surrogate range test on `*p`. The low half is consumed in the same expression that combines the pair. A fully table-driven or SIMD path would be a larger rewrite, and the stated three-bytes-per-unit room is all the callers promise. Direct stores keep that contract exactly, since a pair uses two units and writes four bytes. The ASCII branch stays a single store.

The edge cases to keep identical are these. A high surrogate at the very end of the text must not read past `end`, so the `p != end` check guards it. A high surrogate followed by a non-low unit becomes U+FFFD, and that next unit is still processed on its own. A lone low surrogate also becomes U+FFFD. The boundaries are 0x7F/0x80 and 0x7FF/0x800. A test should compare the output against base::toUtf8 for mixed strings covering all of these, including a trailing high surrogate and consecutive high surrogates. It should also check that the returned pointer marks exactly the byte count written.